A few rough edges in the main window's document handling need fixing. When a PDF fails to open, or any other document action fails, the message shows the raw technical text of the error. It should say plainly what went wrong, and the technical detail should go to the log. Opening a file can now stop without an error, because the user may cancel a password question, and that case must not be reported as a success. Tab names are cut off at a fixed width, and their tooltips show only the name, not the full path. Ctrl+O, Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab do nothing.

Today `describe` in the anonymous namespace just returns `e.what()`. Every "Could not …" message in this page therefore shows the user whatever the exception carried, which is often a parser's internal wording. I want one place that turns an exception into user-facing words and sends the technical side somewhere else. The new document_errors header is meant to provide that, through `describeFailure` and `failureDetail`. I'll keep `describe` as the single funnel: it logs the detail with `qWarning` under a "Chalkor:" prefix and returns the plain text. Every caller then improves at once without my touching each message. The open message itself drops the file name from its prefix and becomes "Could not open PDF: " plus the description. Where the file name still matters, the description probably carries it, as the open-file test expects the name right after the prefix. The command-line test expects exactly "Could not open PDF: no such file".

`openFile` currently assumes that no exception means the document opened. Once opening can ask for a password, `documents_->openFile` reports a cancelled question as false rather than throwing. So I take its result and return it. I leave the home screen only when something actually opened, and I refresh in every case. The catch path used to skip the refresh, which could leave the tab strip and content stale after a partial failure. Adding a refresh after the try block covers that. The `QPointer` guard stays, because a dialog can spin the event loop long enough for the page to go away.

For tabs, the code elides each name by hand to 220 pixels with the bar's font metrics and then compares texts. That width is fixed no matter how much room the strip has. I'd rather the bar own its sizing, so I'm swapping in a `DocumentTabBar` subclass with a `setTabName` call. It presumably keeps the full name and decides how much to show from the space available. The scroll-button, expanding and elide settings come out here, since they now belong to the subclass. Because tab widths may depend on content that changes in `syncTabs`, I call `updateGeometry` at the end so the strip's layout asks again. The tooltip shows the file path when there is one and the name otherwise. I'm also giving the close button a fixed 22×22 size and tightening the row spacing, so the side widget has a stable footprint inside the bar.

Shortcuts go in `installTabShortcuts`, next to the existing save shortcuts, using a small helper lambda. Ctrl+O runs `openPdf`. Ctrl+W runs `closeActiveDocument`, which acts only when a document is actually on screen. On the home screen the user can't see which tab is active, so closing it blindly would be surprising. Ctrl+Tab and Ctrl+Shift+Tab step through the tabs. Under X, Shift turns Tab into Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the backward step.

`switchTab` finds the active index and wraps with `((index + step) % n + n) % n`, so stepping back from the first tab lands on the last. An empty tab list returns early. If no tab is active, the index defaults to 0. From the home screen with an active tab, the first press shows that tab rather than skipping past it. Activation can throw, so it goes through `describe` like the other commands.

Tests should pin down the new open-failure wording, that a cancelled password returns false without leaving the home screen, and that Ctrl+W is inert on home. They should also check that Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions. The header comment for `openFile` needs updating too, to match the new contract.